The arpeggiator has no presets of its own, and neither does the set of modulators as a whole. Randomizing a modulator only touches its settings when a per-engine randomizer has been set. Otherwise the settings stay as they are. Modulators and the arpeggiator should be able to draw random settings from their own preset libraries, and both should get preset identities so they can be saved and recalled.

Right now InitializePresets only walks the modulators and the multi-parameters. The arpeggiator's presets and the new modulatorSetPresets identity are never given an owner or a product-specific name, so the preset library has nothing to attach to. I'll set the arp's owner only when arp exists, named productName + "Arpeggiator". The modulator set gets the fixed name "Oscillanes", which matches the preset instance table.

RandomizeModulator calls fSettingsRandomizer when it is set. Otherwise it leaves the modulator as it is. I'm keeping the per-engine randomizer first and falling back to the process-wide randomizer from InstalledPresetRandomizers().modulator. The installed one lives in static storage, so the preset library can register it once without needing an engine. Target randomization, RemoveInvalidTargets and BackupTargetValues still run in every case.

A test should check the order of precedence: the per-engine randomizer wins, then the installed one is used, and with neither set the settings stay untouched. It should also check that the arp preset owner is not set when there is no arpeggiator.